After the clock steps back and then soon steps a little forward (a quicker message), events of the new time are no longer held for the new time's first file or put into it. They are looked up as usual and can land in the old time's file. Such events should keep waiting for, or going into, the new time's first file.

Today `putOfNewTime` reads the newest step of any kind from `time_stepCount`. It acts only when the event's `timeOf` equals that count exactly and that newest step went back (`step.before - step.after > 0`). When a small forward step follows the step back, the count moves past the back step and the newest step is forward. Events stamped in the new time then either carry a count that no longer matches or see a forward step, so the function returns false. I want to key the check on the newest step back instead, with its own count and its `after` stamp. The event qualifies when a step back exists and its `timeOf` is that count or any later one in wrapping order. The lag bound against `step.after` stays as it is.

A forward step adds a new count, so the new time's first file may carry a later count than the step back. For that reason `VirtualFiles::findInTime` has to accept files made in `timeOf` or later, not only an exact match. Its header comment should say so. `noteStepMoment` computes "was the newest step back" in its own way. It should use the same step-back source so the two checks agree. The time-step tests should pin down the following. After a step back and then a forward step, the back count is still the step-back time. A stamp near the old time still maps to the old count. Stamps just past the forward step go on in the new time, while one lying 0.3 s ahead of it maps to the old count. The store test should note a 0.15 s forward step after the 0.3 s step back and still expect the new time's events to wait for its first file.